When a write to the output fails partway through an export, the walker keeps going through every remaining entity even though everything after the failure is lost. The export should stop at the next entity once a write has failed, and the run should fail.

Right now the walker finds out that the output broke only at Close. A file writer can already report a failed write through output.Failed(), but the walker talks to the writer through the base interface, which has no way to ask that. So after a failed write the walk still tessellates and writes the rest of the model for nothing. I am adding a virtual HasWriteError to the base that answers false by default, and marking the file writer's existing method as an override. CTsyExporter::IsCancelled then also returns true when the writer reports an error. I prefer this to checking the result of every write call because cancellation is already checked once per entity, and a failed write should end the run the same way a cancel does.

The fake writer in the walker tests needs a way to start failing. I am giving it failAfterFaces, a threshold on the number of faces written, which defaults to the largest size_t so existing tests are unaffected. The new test builds ten groups with one face each and sets the threshold to 1. It should pin down that exactly one face gets written, that the last recorded call is RemoveFile, that Run fails, and that stats.completed is false.